The subscriber-select dialog wires its four include/exclude buttons and the emitent combo box to handlers with hand-rolled wrappers. There is a local lambda that turns a member pointer into a guarded callback, plus a separate inline Guard call for the combo. Other forms in the project are moving to one shared way of connecting a signal so that an exception raised in the handler is shown to the user, not lost. This dialog should follow that same convention. Behaviour stays as it is, and the code should read like its siblings.

Right now the constructor of TfmSubscriberSelect defines a `guarded` lambda. It takes a pointer to a member function and returns a slot that calls comunits::Guard(this, ...) around it. The four buttons go through this lambda. cbEmitent's currentIndexChanged gets its own lambda. That lambda takes the int index, checks `filling_`, and only then wraps dsEmitentDataChange() in Guard. So this one file uses two ad hoc patterns for the same idea. The project already has comunits::ConnectGuarded, which other forms use to connect a signal to a lambda and run it under Guard.

I'll include "ComUnits/dialogs/ConnectGuarded.h" and replace each connection with ConnectGuarded, passing a plain `[this] { ... }` lambda that calls the member directly. The `guarded` helper then goes away. I'm not keeping the member-pointer helper, because it only hides which function runs and no other form uses it. For the combo I move the `filling_` check inside the guarded body. When `filling_` is set the body does nothing, so this makes no visible difference. The combo's lambda also no longer takes the int argument. That relies on ConnectGuarded accepting a slot with fewer parameters than the signal, the way Qt's connect does. I still need to check that in its definition. The close button keeps its plain connect to QDialog::accept, since accepting needs no guard.

The Guard.h include stays for now, and whether anything else in the file still uses Guard needs a look. A test should pin down three things. An exception thrown by one of the include/exclude actions is reported and does not escape the slot. Changing the combo while `filling_` is true does not call dsEmitentDataChange. Changing it when `filling_` is false does.